The help of the table commands does not say how to work with a table on a PostgreSQL server, and create and set do not describe their lockout and audit settings. Users have to guess the URI form, what the table option means with a URI, where the server password comes from and when gatehold asks for it. The help should explain all of this, in the same words for every command.

The file already holds shared help text, such as kTablePasswordHelp for --table-password, in an anonymous namespace inside gatehold::tool. That is probably so several commands can print the same wording. The server and settings text is missing, so each command would have to spell it out itself and the copies could drift. I am adding three constants next to the existing one. The first covers the --table option for use with a URI, with users as its default. The second is a paragraph on the postgresql:// URI in libpq's form and where the password comes from: PGPASSFILE or ~/.pgpass, a service file, PG* variables or the URI itself. It also says gatehold prompts only when none of these gives the password, never prompts for a URI that names no user, and never shows a URI with its password in it. It also covers server-secured tables, where only a person at level 0 changes people. The third covers --lockout N/MINUTES|off and --audit on|off.

The server paragraph says "the option above", so it has to come right after the table option line in each help. That order needs checking where the pieces are put together. The option column must line up with kTablePasswordHelp. The help printers for each table command, and for create and set, still need to include these constants. A test should check that the help of create, set and a table command contains this text in that order.